When searches run back to back on the same live page, each one chained with startAfter still waits a turn of the event loop and reads the page again. It does this even when the previous search has only just found its element on the current reading. The follow-on search should go straight to its first pass over that same fresh reading. This saves a turn and a reading per search.

Today startAfter only carries on at once when previous finished on a static page and its slice still has probes and time left. In every other case, including a live page, it behaves like start(): it waits a turn and refreshes the document. The refresh is redundant when previous is Done, was not static, found its element, and worked on the same m_document, which is still not static. That reading is as fresh for this search as for the previous one.

I'll check for that case first. If it holds and the stop flag is not set, I set the state to Running, stamp m_startMs, clear m_static and call livePass() directly. A set stop flag falls through to the existing path, which ends the search unprobed. A previous search that did not find its element also falls through, because its reading tells this search nothing fresh. The header comment has to say that finished may now arrive before startAfter returns on live pages too. In the test, the live-page case should now finish in the same turn, and refreshCount should be 1 for live pages and 0 for static ones.